The LAN update tests run several full simulated updates that prove almost the same thing. Separate tests check the settings-area upload and write-back, the count of refused connections after a restart, and that an earlier run's kept settings file survives both a failed and a successful update. Each one starts the device and runs the whole update again, so the suite is slower than it needs to be and the overlap makes it harder to read. I want fewer runs with no lost checks: every property that is verified today should still be verified.

Several tests in this LAN update file pay for a complete simulated update just to check one or two lines. WholeSettingsAreaIsUploadedAndWrittenBackByteForByte sets Save to 1 and runs UpdateSucceeds. WrittenBackAreaLeavesNoFile, in the settings-area-file fixture, runs the same successful update. RefusedConnectionsAfterARestartAreCounted runs a program-only update, with Fpga and Boot off, which is the setup OnlyTheProgramRestartsTheDeviceTwice already uses. EarlierRunsCopyIsNeverReplaced runs the failing "Version 1.19 0" update that KeptFileGoesBackIntoTheAreaAndIsReadBack also runs. EarlierRunsCopySurvivesASuccessfulUpdate is one more successful run. These scenarios overlap, so each pair can share one run.

My plan is to fold each small test into the larger one that already drives the same scenario. The restart test gets device_.Faults.ReturnAfter = 1 and an assertion that "open err_cnt=1\r\n" appears in the log. It still expects exactly two restarts, two "restart reboot" lines and no FPGA section, so the refused first connection now proves that it is counted and retried while the update still succeeds. The kept-file test writes the earlier run's file first and then checks three things after Update: that file still holds its text, the path it keeps differs from it, and the kept file is 65536 bytes. Then it continues with the write-back it already does. The successful-run test in the area-file fixture, renamed to say it also leaves an earlier copy alone, takes over the log-order checks. "upload 31 OK" must come before "<---FROM", and "Version Check OK", "download 31 OK", "fromwr 31 OK" must follow each other. It also takes over the earlier-copy checks.

A few details need care. The old upload test set Save to 1 itself, while the merged one relies on the settings-area fixture. I still need to confirm that fixture's defaults save the whole area that way. If they don't, the log lines won't match and I'll have to set it. Once an earlier file is planted, "no area files" no longer holds, so the AreaFiles().empty() check becomes AreaFiles() equal to just the earlier path. That is the stronger statement anyway: this run leaves nothing of its own. The old restart-count test used StartDevice, Update and an explicit Done outcome. UpdateSucceeds probably covers the same. The old earlier-copy test checked the Failed outcome explicitly; I'll check that the kept-file test's later steps still pin that down.

I'm not dropping the checks to save time because each one guards real behaviour. They include the retry after refusal, never overwriting a prior copy, and uploading before the first erase. Merging keeps every assertion and removes only the repeated runs.

The same cleanup reaches other files. The CLI tests lose their two full-update cases, and the devsim program test loses its help and fault-count case. Both of those files hand-roll a poll of the simulator's output for the "pty: " or "telnet: 127.0.0.1:" line. I'll put that loop into a shared WaitForLine helper in the test support header. It will return the rest of the line after the tag, or an empty string once a cap (30 seconds by default) passes, and it will search for the newline starting after the tag.

After this, the merged tests themselves are the thing to check. Each must still fail if its folded-in behaviour breaks. That means a missing err_cnt line, a replaced or overwritten earlier file, a kept file of the wrong size, an upload after the first FROM section, or a stray area file left by a successful run.